Zero-padded digit fields for clock and date text ("07", "045", the "hh:mm:ss.mmm" parts) are written by several private copies of the same small helper spread across the date/time code. The copies differ in buffer size and in the widths they can handle. I want one shared way to write them, with its allowed widths stated, so every date and time text formats identically and the next field does not need another copy.

In this file, AppendDigits fills a three-character buffer from the right with value % 10, dividing by ten each step, and appends exactly `width` characters. AppendClock and CurrentTimeText call it with widths 2 and 3. Another date file has the same function with a four-character buffer. A description file has AppendTwoDigits, which computes value / 10 % 10 and value % 10 by hand. These are all the same operation: the last `width` digits with leading zeros. Each copy quietly depends on its callers never passing a width larger than its own buffer. I am replacing them with one AppendZeroPadded(text, long value, width) in numbertext, declared in its header, with a nine-character buffer and a documented width range of 1..9. Keeping the per-file copies and only fixing their buffer sizes would leave the duplication in place.

Behaviour stays the same for existing callers. The int arguments here widen to long without change. Values wider than the field still keep only their last digits, so an AppendClock hour of 100 or more still comes out as two digits, exactly as before. The helper still assumes a value of at least 0, because a negative remainder would produce a character that is not a digit. The header comment says so. Each file with a caller now includes engine/numbertext.h. Tests should cover leading zeros (7 at width 2 gives "07", 45 at width 3 gives "045"), truncation to the last digits, width 1, and width 9.